The service's writer thread sends every changed tag to the endpoint in one burst, however far behind the endpoint is. With many fast-changing tags, the amount of unacknowledged data has no bound, and answers to client writes wait behind whole batches of values. The writer should keep only a bounded amount of value data unacknowledged, send answers ahead of values, and still make flush mean "the endpoint has applied everything changed before the call." After a client write the program accepts, the program's next update must reach the endpoint even if it is unchanged, so the endpoint stops showing the client's value.

Today WriterMain sleeps until something is pending. It then serializes all defines and the whole dirty vector in kBatch-sized VALUES frames, clears the vector, appends the control frames and sends the lot. loServiceFlush pushes a PING into control, and that works only because control always goes out after all values. Write answers also go through control, so they queue behind every dirty value. Nothing bounds what the endpoint has been sent but not yet applied.

I want a window based on the PING/PONG exchange the protocol already has. After each VALUES frame I send a PING and record its token and the frame's byte size in an inFlight queue. When a PONG arrives, the reader pops every entry whose token is at or before the acknowledged one (wrap-safe signed compare) and subtracts its bytes. AppendValues starts a new frame only while inFlightBytes is below kWindowBytes. The check happens before a frame, so the total can exceed the window by at most one frame. I limit frames by kFrameRecords and kFrameBytes, and I keep maxInFlightBytes so that overshoot can be observed. Tags not sent stay in the dirty deque. Because the cache coalesces through the per-entry dirty flag, later updates just overwrite the value, and the send happens when the window opens. The socket send still runs with no lock held.

Once values can be held back, a flush PING in control would overtake them. So loServiceFlush now puts a kFlushMark into the dirty deque. When the writer reaches it, it sends a PING recorded with zero bytes and the mark's sequence number, and the window does not hold marks back. When that PING is acknowledged, flushDone advances and the waiter returns. A waiter could also miss a brief endpointGone and then see a new process. To catch that, the reader bumps endpointEpoch when a process ends, and the waiter compares the epoch it started with. ResetForNewEndpoint clears the dirty deque, which drops the marks, so I set flushSent to flushQueued to keep the sequence aligned. It also clears inFlight and its byte count, since the old process will acknowledge nothing more.

Answers now go before defines and values. That makes the write path subtle. If the program takes a write, the endpoint shows the client's value once it gets the answer. The cache already holds that value, so a program update equal to its old record would be suppressed, and the program's own quality and time would never replace the client's. AnswerWrite sets resend on the entry under the same lock that queues the answer. loCacheUpdate then lets the next record through and clears the flag. Since answers precede values, that update reaches the endpoint after the answer. I no longer need kBatch.

I also reworked the wait predicate. While stopping, only control frames count, and no values go out. Before the config is sent, only the identity counts. After that, a dirty tag wakes the writer only if the front is a flush mark or the window has room. PONG handling now notifies writerWake so a full window resumes. After a failed send I read stopping under the lock rather than bare.

A test should use a slow endpoint and check that maxInFlightBytes stays within about one frame of the window while values are still delivered in the end. It should check that a flush returns only after values changed before it are applied, and that it fails with EPIPE when the process restarts during the wait. It should check that an accepted write's answer arrives before an unchanged program update, and that the update does arrive. GetFlowStats, which reports these counters, needs to stay in step.